The generic object-protocol helpers (formatting text, concatenation, equality, membership, optional attribute lookup, dict lookup, raising an error) live in the pdk module's header alongside its logging and type checks. The other module needs them as well. They should be shared by both modules, not kept private to one of them.

Today the pdk module header declares format_text, concat, equals, contains, both optional_attr overloads, dict_get and raise_error, and the module's source file defines them next to the logging and exact-type checks. None of them depend on the pdk namespace or the logger. They are thin wrappers that throw the pending Python error. The common object-protocol header already holds the same kind of helper, truthy and get_item, and says so in its comment. So the natural home is that header, not a second copy in the other module. I make the short wrappers (dict_get, the const char* optional_attr) inline there. I leave the longer ones declared there and defined in a common source. I also add a small checked helper so get_item and the new call wrappers share a single error path.

The pdk header then drops these declarations, and its source drops the definitions and the mention of text formatting in its opening comment. Callers in pdk probably reach the helpers through the common header already, but each includer still needs a look. Behaviour must not move. A test should pin down that optional_attr yields an invalid object only on AttributeError and lets other errors through. It should also cover that format_text returns exact str unchanged, and that dict_get distinguishes a missing key from a lookup error.